The interface tests can only open the shipped sample file, so nothing checks how the program behaves on a document with a chosen number of pages. Tests need a simple, valid table file of any page count, built on the spot.

The shared test helpers offer event settling and fixtures, and the view fixture now has a `startOn` that opens any name and content with an optional profile. What is missing is content to give it. One fixture file per page count would pile up near-identical files, so I am adding an inline builder, next to `settle()`, that returns the text of a file with the requested number of pages. Each page is the same small, well-formed table: a "TABLE n" title carrying the page number so pages can be told apart, a question line, a base line, Total/Male/Female headings with dashed underlines, a base row, and two rows whose counts are followed by a line of percentages. These match the counts, so the parser has nothing odd to reject.

Pages are joined by a form feed placed only before pages after the first, so the text neither starts nor ends with an empty page. Lines end in CRLF, as real TAB files do. Asking for zero pages gives an empty string, which callers should avoid. A test using the builder should pin down that a file of n pages opens as exactly n pages.